The setup dialog creates the chosen install folder directly, both when the install target is checked and when the folder browser opens. It will try to do this for "/" or for a user's home folder, even though the machine steps that do the install refuse those paths. Folder creation should go through the same machine steps and be skipped for paths those steps would reject.

Right now CheckInstallTarget calls MakeProgramFolderTree whenever the folder text starts with a slash. OnBtnBrower does the same for facts_.installDir when that path is not already a directory. Both calls bypass the machine steps that the install sequence now uses through sources_.machineSteps. Nothing stops either call from being handed "/", a home folder, or a path above a home. I want the dialog to create the folder through hooks_.sources.machineSteps->MakeProgramFolder, so the dialog and the install phase share one place that touches the machine. Before that call I'll check IsMakeableProgramFolder, which requires a leading slash, a length under kMaxPathChars and no embedded NUL, and also check !IsRootOrHomeOrAboveAHome on the narrow path. The helper would refuse those paths anyway, so asking it to create them only produces a pointless request.

The wholePath flag stays because the later refusal with TXT_PATH_INVALID still depends on it. A skipped root is not refused by the existing IsDirectory check, since "/" is a directory, and nothing new is created. I compute narrowFolder first so the home check can reuse it. In OnBtnBrower, the existing IsDirectory check still comes first. Tests should confirm three things. "/" and a home path never reach MakeProgramFolder. A normal absolute path is still created before the browser opens. A relative path is still refused without anything being created.